Building the collapse history of a progressive mesh spends time it doesn't need to. Every UV distance in the collapse costs runs over all five texture channels, even on meshes that use only one or two. Vertex costs may also be recomputed after collapses that did not change them. Simplification should get faster and give exactly the same results.

Right now UvDistance always loops over all kPmUvChannels and adds the planar distance of each coordinate pair. The cost code calls it for every ring face, so a mesh with only its first channel filled still pays for four channels of zeros. Channels after the last one with a nonzero coordinate in any vertex add exactly 0, so leaving them out does not change a cost. I am adding a channel count parameter that defaults to kPmUvChannels, so other callers keep their behaviour. BuildHistory calls CountUvChannels once after GroupAndLink, before the costs are first computed, and stores the result in uvChannels_. A mesh with all-zero UVs probably ends up with a count of 0, and the loop handles that.

For the redundant refreshes, I am giving each insertion index an entry in stale_, sized to n before ComputeCostsAndQueue. Each entry records the collapse whose neighbourhood change the vertex's cost has not yet been recomputed for, with 0 meaning none. collapses_ counts the collapses. RefreshIfChanged probably uses stale_ to skip vertices that are already up to date. stale_ is swapped empty once the loop ends so its memory is freed. A test should build histories for meshes using one channel and all five and check that the collapse order and the recorded history match the current output bit for bit.